When two letters are printed as one glyph, as a "fi" or "ft" ligature often is, the word reader takes that glyph as a single character. "first" comes out as "6rst", and it stays wrong. Rereading a doubtful word can already join close neighbours into one letter, but it can never split one glyph into two letters. Rereading should be able to cut a wide, unconfident glyph into two pieces where the pieces make a word the page's languages know. A letter read with confidence, such as an "m" that could also pass for "rn", should stay whole.

In this file, ReadSplit already cuts a wide glyph while the glyph itself is being read. It checks the ink's width against 0.8 of the x-height and against half the ink height. It asks CutCandidates for cut columns, with the smallest piece set to 0.2 of the x-height and never less than 2 columns. CutPiece then builds each piece's ink and box. That path keeps a cut only when the pieces score clearly better than the whole, and it skips the attempt when the whole reads at kConfident or better. A "fi" glyph read as a "6" with 0.9 confidence clears that bar, so it never gets cut. By the time the word rereading lattice runs, it has nothing to offer but joins.

I don't want to loosen ReadSplit. Its thresholds are tuned against how classifier scores spread between a whole glyph and its pieces, and more cutting at that stage would shred letters that read fine. The better place to decide is the word level, where the lexicon can settle it. So the word code needs a way to get the candidate cuts of a single glyph, with the ink and boxes built but not yet classified, so it can read them in its own batch and weigh them in the lattice. I'm adding a helper, CutsAcross, that takes a glyph, the line and a cap on how many cuts to return. It returns the piece pairs from CutCandidates in the order they come back, and it stops once it reaches the cap.

The width test and the narrowest-piece size must be the same in both places. Otherwise a glyph could count as wide in one path and narrow in the other. I'm moving 0.8 and 0.2 into named constants next to kConfident and using them in ReadSplit and in the new helper. The 0.5 height ratio stays written out in both spots. ReadSplit behaves exactly as before.

There are a few edge cases. A narrow glyph has to return an empty list rather than a forced cut. If CutPiece fails on either side of a column, that column is skipped, and the loop moves on to the next candidate. The x-height is clamped to at least 1, the same way ReadSplit does it. The caller in the word file decides which glyphs count as possibly two letters: it leaves out confident letters and glyphs with no readings. It then turns each pair into two atoms of the lattice. The declaration goes in the shared header beside JoinedGlyph, and both files need the array header.

The test needs an 18-column glyph read as "6" with a two-column gap of blank ink in the middle, followed by "rst". Its pieces read as "f" and "i", and the known word is "first". The word should come out as "first", with the first piece ending at column 7 and the next glyph starting at 10. A second case uses the same ink read confidently as "m" in "mat", with "rnat" as the known word. That one must stay "mat".